Several program tests each carry their own copy of a loop that waits for a titled message box or dialog while the program is still running. The same goes for helpers such as sample paths and xdotool calls. These copies should come from one shared place so the tests stay consistent and short. The FIFO test in this file is one of the places affected.

The FIFO test starts the program with a named pipe as its argument. It then polls FindDialogWindow("Brantel") every 100 ms under a 15000 ms QDeadlineTimer. It stops once a box is found, the time runs out, or the process is no longer running. The garbage-file test and the result journey's CloseDiscardingChanges contain the same loop, the latter with 10000 ms. That duplication is the real problem: any fix to how a dialog is awaited would have to be made in every copy.

I'll move the loop into the shared journey header, next to SampleFile and Xdo, as a wait that takes the run, the title and the time. The check on the running process matters. I'll keep it rather than use a plain dialog wait, because a program that exits early should end the wait at once instead of burning the full timeout. This file then only needs the journey include. The assertion on box and its message can stay as they are. The test itself must still fail with 0 when the open blocks and no box appears.